Loading a large JML object file is slower than it should be. With tens of thousands of blocks, every block looks its class up in the class registry by name, and every attribute of every block looks its member up in that class by name again, even though a file names only a few classes and blocks of one class nearly always list the same attributes in the same order. JML loads should keep pace with the other object-file formats on big trees. What gets built must not change: same objects, same members set, same errors for unknown classes, same handling of unknown attributes.

Today BuildBlock makes each object with ClassRegistry::Instance().CreateObject(node.class_name.c_str()), so each block pays a full registry lookup by name. ApplyAttributes then calls info->FindMember(attribute.name.c_str()) for each attribute, which is a search of the class's members by name. In a tree of 100,000 items that all share a few classes and the same four differing members, nearly all of that work repeats an answer already found.

My plan is a small cache that lives for one JML tree. BuildFromJml already sets up per-tree state (the pending connections), so I create the cache there and point build_cache_ at it for the duration of BuildBlock. A reference block can load another file while the outer tree is being built, so I swap the pointer with std::exchange and put the outer one back afterwards; a nested build gets its own cache and leaves the outer one as it was. Outside a build the pointer is null, and both call sites fall back to the present lookups. The header needs a forward declaration of the cache struct and the new member pointer.

For classes I reuse the ClassLookup that the binary reader gains, which remembers the last text and its ClassInfo; classes are never unregistered, so a remembered pointer stays valid. CreateOfClassWord has to accept exactly the words CreateObject accepts. CreateObject drops one leading J and the lookup drops another, so I strip one leading 'J' or 'j' before handing the text to the lookup; I still need to confirm that the case rule matches CreateObject's. When there is no class, or the class has no factory, I return null, so BuildBlock logs the same "Could not create object" error it logs now.

For members I considered a map from name to member per class, but a position-indexed list is cheaper and fits the data: I remember, for the last class seen, the member found at each attribute position together with the attribute's name. A hit requires the same ClassInfo and exactly the same name text at that position; a different class clears the list, and a different name at a position means a fresh lookup that overwrites the slot. A null result is remembered as well, so an attribute the class lacks is still skipped quietly. Slots are only appended when the position equals the list's size, which holds because ApplyAttributes walks positions from zero.

Tests should check that a tree mixing classes, attributes in differing orders, a repeated position with another name, an unknown attribute and an unknown class loads exactly as before. They should also cover a class word written with and without the leading J, and a reference block nested inside a tree, so that restoring the outer cache is exercised. The side-by-side format benchmark should show the JML load rate improving.